When the program opens an existing empty file of my own as a new database, it keeps whatever permissions that file already had. Those come from the umask, the folder's group or an inherited access list. Other users can therefore end up able to read a file that will soon hold the password digest and keys. A database the program creates itself is owner-only, and an adopted empty file should end up the same way before anything is written into it.

Separately, when the program refuses another user's file, the message only says no. It should also tell the operator what to do instead.

In `db_lock::openIn`, a file the program makes (`*made`) is created empty with mode 0600. An existing file goes through `refuseOthers`, which returns at once when `st_uid` equals `geteuid()`. So an operator's own empty file is taken as a new database with its mode and any POSIX access list left untouched. That leaves a gap between a database the program creates and one it adopts. The refusal messages have a smaller gap of their own: they build `owner`, a reason and `nothing`, but give no way forward. I want two hints, each naming the other account. For an empty file, the hint is to choose another file name or ask that user to delete it. For a non-empty file, it is to copy it into a folder only the operator can write to and open the copy, or ask that user to open it. The refusal for a path through a shared folder picks between the two by `st_size`, and the refusal for an empty file always uses the first.

To tighten an adopted empty file, I could replace it: create a fresh 0600 file and rename it over the name. But the code deliberately judges the file it has open, because the name may lead somewhere else by now. A replacement would also not be the file the descriptor, and probably the lock, refer to. So I act on the descriptor. First I remove `system.posix_acl_access` with `fremovexattr`, then I `fchmod` it to 0600. The order matters. If I chmod while an extended ACL is present, only the mask changes and the named entries stay behind. With the ACL removed first, the chmod sets the real permission bits.

I call this only when `refuseOthers` returns and `st_size` is 0. For an empty file that combination means the operator owns it, because an empty file of another user is always refused. A non-empty file is an existing database, and I leave its modes alone. Some file systems keep no ACLs or modes at all. I treat `ENODATA` (no list present), `ENOTSUP` and `EPERM` as "this file system keeps none" and carry on. Any other errno goes through `openError`. The header comment on the `db_lock` constructor has to say that an adopted empty file is made the operator's alone in the same way, 0600 with no access list.

Tests should check the following. An own empty file at 0644, or with a named-user ACL entry, comes out as 0600 with no access list. A non-empty own file keeps its mode. A refusal of another user's file names that account and gives the empty-file or non-empty hint according to size. Where the file system supports it, a tmpfs-like mount without ACL support should still open without error.